The view class still offers a mask-carrying entry point and an accessor for the carried trails. Both only hand off to the document's region model. As far as I know, the only caller is the carry memory measurement. A stray comment below the `working` flag also describes Esc handling for a member that no longer exists. I want the view's interface trimmed so that carrying is reached only through the document's regions, and so the header no longer documents things that aren't there.

Right now `carryMask` calls `document->regions().carry(before, shown, numbers, trails, snap)`, and only when `drawing` is false. `carriedTrails` just returns `document->regions().carriedTrails()`. Neither adds anything beyond that guard. Their long header comments duplicate what the region model should document itself. The comment about a carried mask being moved and fitted, and what Esc puts on, sits after `working` with no member under it, so it is an orphan. I'll drop both wrappers and that comment, and give `working` a short note: it is true while the document's region work is under way.

`measureCarryMemory` then calls `view.getDocument()->regions().carry(copy, shown, layer, {}, true)` directly. It then keeps polling `view.isWorking()` as before. The measurement draws nothing first, so losing the `drawing` guard probably doesn't matter there. I still need to grep for any other caller of `carryMask` or `carriedTrails`. Anyone who relied on the `!drawing` check has to keep that check themselves. I also need to confirm that `working` really follows the document's region work when carry is started on the regions directly, and not only through view methods. Otherwise the wait loop ends at once. A test should pin this down: a direct carry sets `isWorking()` until it completes.